The advisor keeps a second copy of each piece's processing record, and a translation step copies every field across from the history. The session totals are kept the same way. I want the history to update itself after each attempt and the advisor to read it directly. The duplication invites drift.

Today the processing panel updates a piece's ProcessingHistory through a free helper, recordAttempt, in an anonymous namespace. The advisor input then passes that history through luckOf, which copies every field into a LuckRecord under different names: processed, attempts, gold. The helper is the only code that knows the update rule: the first attempt sets the start level and streak, and a new best level snapshots the attempts and gold so far. I am moving that rule onto the struct as record(levelBefore, streakBefore, levelAfter, attemptGold). This keeps the invariant next to the fields it protects. I am taking plain values instead of a ProcessResult so the model header does not need to depend on the processing result type. Probably the only call site is processOnce.

With record on the struct, the advisor can hold ProcessingHistory as its luck field. luckFigures, chartOf, writeLuck and the luck cache key then read started and attemptsToBest. goldToBest stays a double, so it needs a double-aware formatter. The session totals also collapse into a single precomputed total. Tests that build a luck record by brace initialisation have to follow the struct's own field order. A test should check that attemptsToBest and goldToBest freeze when the best level is first reached, and that later non-improving attempts leave them alone.